When a drag starts on a model that does not meet one of its values, its later steps are not known to stay cheap. This happens, for example, when a value edit's update failed but the new value was kept. Each later step should solve only what the dragged geometry reaches, never the whole part. Each step should also give the same answers, statuses and changed geometry as a drag started afresh at that position. The unmet value should be satisfied at every step. Without this, long drags on such models slow down or drift from what a fresh drag would give.

The HeldPlate fixture builds a fixed bottom plane and a top face. It has three cylinders, hole, twin and other, each held perpendicular to the top. A distance between the surfaces of hole and twin is fixed at 6.0, the value where the holes already stand. The existing drag tests start from that state. Each later step reuses the kept solve and the value is already met, so those tests never cover a model whose value disagrees with its geometry at the start. That is what an application leaves behind when a value edit's update fails but the value stays set.

In that state, a later step that solves again from a kept evaluation probably finds the unmet value and treats the part as needing a whole re-solve. The answers can still come out right, but only by solving everything, so the answers alone cannot show the problem. I need a way to observe it. The plan is a process-wide counter in the solver's test hooks, counted wherever a re-solve from kept memory takes the whole part its targets fall in. Tests read it through the tessik_test header next to LiveComponentMemories. A counter is more direct than timing or inspecting internals, and it fits the existing style of those hooks.

To build the case, I make the fixture's distance value a constructor argument that defaults to 6.0, so existing uses keep their meaning. I make the constructor explicit so a bare double does not convert into a plate. The new test builds two plates at 6.5. The kept plate drags through a sequence of steps on one standing answer set. The fresh plate's drag calls mirror it step for step, and its answers are the reference. The steps include repeats close together and a zero step, which should be a no-op that still meets the value, and a larger jump.

The test runs two cases. In the first, the dragged geometry is the distance's own hole, so the twin has to follow and the other hole must stay put. In the second, the dragged geometry is the unrelated hole, and the twin still has to move, because the unmet distance pulls it into place. Each step asserts several things. The counter does not grow. Every answer agrees with the fresh plate to 1e-9. The distance reads as satisfied. Both plates report the same number of changed geometries. The twin is reported changed. When the tied hole is dragged, the other hole is not.

The same property needs checking on a real part through the API. There, a step after a genuine value drag and a step after a bare value set should move the same faces as a fresh drag and never solve the whole part. That belongs in the real-part tests rather than here, alongside the solver change that makes a later step meet the unmet value locally.